The board window tests keep the same games in two forms. The castles game and the illegal game are written once as PGN text for the test file, and then again as hand-typed lists of SAN moves (or an inline list) that the replay helper steps through. If the two copies drift apart, the tests compare against the wrong position without any sign of why. The flutter test also keeps its own running "previous value" instead of reading the setting. Each game should be written once and used for both the file and the replay, and the flutter test should check against the real current setting.

Today the fixture writes board.pgn from literal PGN strings: the castles game and the illegal game appear inline in the `Game(...)` calls. Separately, `kCastles` is a `std::vector<std::string>` of the same fourteen SAN moves, and `After` indexes into that vector to replay the first `plies` moves on a fresh `TChessPosition` before composing the picture. The illegal-game check passes yet another literal list, `{"e4", "e5", "Nf3", "Nc6"}`. Nothing ties these copies to the PGN text in the file, so a change to one leaves the others out of step. `kFen` is a named constant that is used only once.

My plan is to make `kCastles` and a new `kIllegal` the movetext strings themselves. These strings feed `Game(...)` when the file is written, and `After` takes a `const char*` and parses the same text. I prefer this over keeping the vectors and building the PGN from them. The PGN needs move numbers and a result token, and writing the text once is what the file actually contains. Replaying from that text checks the same source the window reads. `kFen` has no second user, so I inline it next to the TwoKings tags, which already work that way.

For parsing, I read whitespace-separated tokens from a `std::istringstream`. A token that ends in '.' is a move number and is skipped. That covers "1." and would also cover a "30..." form. Each other token goes through `ReadSan`, `ValidateMove` and `MakeMove`. On any failure I return an empty image, as the old code did. Only real moves count down `plies`. The loop ends when `plies` reaches zero or the stream runs dry. This is better than the old indexing: asking for more plies than the vector held read past its end. Now the loop either stops quietly at the end of the text, or it reaches "*", which is not a move and probably fails `ReadSan`, giving an empty image. For the illegal game, `After(*board, 4, kIllegal)` stops after e4 e5 Nf3 Nc6, before the impossible bishop move. That matches `FailedMove() == 4` and the picture at Button4.

The flutter test tracks `previous` by hand and assumes every row leaves the setting at the expected value. I read `TChessBoardForm::Flutter` into a string just before each menu action and compare the dialog's default against it. The first row still sees 20, because the test sets `Flutter = 20` first. Later rows, including the cancel row with no input, see whatever the setting really became. The two checks on `Flutter` and `IniValue.Flutter` merge into one `QVERIFY2`, so the answer string, or "Cancel", appears in the failure message for either one.

In the same spirit, I trim shared helpers that have one user in the other test files. `TGuiCase::Text` loses its definition. `WorkFileCount` becomes an inline directory scan for `~korvane.` names. `CountOf` becomes a newline count in the packed-file test, which now counts '\n' rather than "\r\n". `EnvInt` becomes a lambda inside `randomWalks`. The declarations of the removed support functions in the shared header still need checking so nothing dangles. The help-topics test leaves the formats file along with its includes.

The tests should show that the castles pictures at each ply still match. Those pictures are now built from exactly the text written to the file. The illegal game's end picture should equal the position after its first four plies. The flutter defaults should follow the live setting through valid, rejected, cancelled and zero-padded answers, ending with "flutter=7" in the ini file.